Walking an expression tree that shares subtrees is too slow and cannot be stopped. A chain like `e = e - e` repeated n levels deep is visited 2^n times. Variable extraction and the other analyses that use the walk then hang with no way to interrupt them from Python. Callers need two things. First, variable extraction and similar analyses should cost in proportion to the number of distinct nodes, not the number of paths. Second, any long walk should be interruptible and should report that it was interrupted instead of running on. Visitors should also be able to end a walk early once they have what they need.

Today the header declares a family of free `walk` overloads taking a `NodeVisitor` and returning nothing. Behind them, `PreOrder` keeps its own stack and visits every occurrence of every node. Because expressions share structure, a subtree reachable by many paths is pushed and visited once per path, which makes the cost exponential on chains like `e = e - e`. `VariableCollector` has one `add` overload per model kind, each doing a fresh walk. That walk already deduplicates variables through `by_name_`, but only after paying for every path. Nothing in the walk polls for interrupts, so the void signatures leave no way to report one.

I want the walk to be stateful so it can remember which nodes it has already seen across several walks. A collector that adds an objective and then constraints should not re-enter a subtree it met before. So I'm replacing the free functions with a `Walker` object. It owns the `PreOrder` through a `unique_ptr`, which lets the header forward-declare the class. It takes a `Visits` mode: `EachOccurrence` for callers that genuinely count occurrences, such as the deep-tree test that expects 2·levels+2 visits, and `Distinct` for collectors. Pre-order with a first-occurrence check keeps the order of first appearances the same, which matters because `variables()` promises that order.

Every `walk` now returns `Status` and fails only when interrupted. The drain loop polls each iteration. I'm also adding a `stop` pointer to `NodeVisitor`: when it is set and true, the walk ends early and still returns success. `VariableCollector` holds its own `visitor_` and `walker_` and forwards `add` through a template. Because the walker captures the collector's state, the collector must not be copied, so I delete the copy operations. `extract_variables` becomes `Result<std::vector<Expression>>` and propagates an interrupt with `TX_CHECK`. Callers have to adapt: the degree code and its Python bindings now handle a `Result<bool>`, and tests call `.value()`. Because a signal handler may add to a problem while the walk polls, the binding copies the problem rather than holding a pointer. Decision variables stay leaves, and the walk should not enter their shape or bounds.

Tests should pin down three things. The per-occurrence walk still yields the same count and root-first order on deep chains. `extract_variables` on a deep shared chain returns the variables in first-appearance order, within distinct-node cost. An interrupt surfaces as a failed status, not a partial result.